After a game of cards ends, the player sees only the summary and the rating. Nothing shows which flags they got wrong or which flags they mistook them for. Also, only practice games update the per-flag record, so ordinary games teach the record nothing.

Every finished game, practice or not, should add its questions and wrong clicks to the flag record. If the record cannot be saved, the player should be told only once. After the summary, and after the rating for rated games, the card area should review the missed flags. Clicking a flag there should open it in the study view.

Today only a practice game keeps a log. In askNextQuestion, the practice branch appends the asked flag to m_practiceLog, using m_practice->flagIdOfRow. cardClicked adds wrong clicks only when m_practice is set. finishGame calls savePracticeRecord, which writes through MasteryRecord::update and shows an error every time it fails. An ordinary game records nothing about its flags, and no game shows the player its misses. I want one log, m_log, that every game fills. askNextQuestion will append a Question built from the panel's own flagIdOfRow(askedRow).toInt(), and cardClicked will add the wrong card's id whether or not the game is practice. One thing to keep in mind: flagIdOfRow returns an empty string for a row out of range, and that becomes id 0. Boards should never hold such a row, but it is worth a check.

I am moving the saving out of the panel. finishGame will emit questionsLogged with the log, and Form1::recordGame will call MasteryRecord::update. A folder that refuses the record will refuse it after every game, so a flag there ensures the message appears once. The signal goes out before gameFinished. A game left unfinished emits nothing, because only finishGame emits the signal and start() simply drops the running log. start() clears m_log at the top instead of clearing the practice log further down. The practice path still skips ResultsFile::append and the rating. I am keeping that as an explicit `if (!m_practice)` around the results line, with the comment moved there.

The review is a ReviewPanel child of the panel. When to show it depends on the mode. A practice game has no rating, so finishGame calls showReview right away. A rated game must wait until NationalDeviation finishes. Form1 will call showReview on its finished signal, but only when the deviation is no longer busy, so an interrupted rating does not bring the review up too early. Since a new game can start while the rating is paused, showReview has to do nothing unless m_reviewReady is set and m_playing is false. Also, the review cannot rely on the panel's row tables. The next game may be for another region, so finishGame copies the game into m_reviewGame and keeps names and card pictures in m_reviewFlags, only for questions that have wrong clicks. dropReview clears the ready flag and hides the review. It runs from back(), from start(), and from hideEvent when the hide is not spontaneous, so minimising the window does not throw the review away.

The review sits in the card area: it starts at reviewLeftTwips and reviewTopTwips and ends at the left of the region choice frame minus a gap, so that frame and the summary stay whole and clickable. The panel can be taller than a small window. So the bottom is the smaller of the panel height and the form height minus the panel's y, less the gap, and the size is clamped at zero.

There is a layering problem in openPanel. It raises every sibling whose top lies above the panel's top, to keep the menu row over the panel. The country display starts at the window's top and spans the whole window, so it gets raised over the panel too and would cover the review. I will raise only siblings that also end before menuReachTwips below the panel's top edge.

Tests should check the following. An ordinary game emits questionsLogged with wrong clicks before gameFinished. A practice game shows the review at once, and a rated game shows it only after showReview. showReview after start(), or after back(), does nothing. A spontaneous hide keeps the review. The record error appears only once across games. The country display stays under the panel after openPanel.